The cleaner can only delete drop lines for items. Users have no way to look first and see where an item drops without writing anything. A read-only "find" subcommand is wanted. It should report how many drop lines each item has, which items were found nowhere, and which files could not be read, with the same messages in English and Chinese.

Today the tool's only ways in are cleaning, --undo and --list-runs. A user who wants to know where an item drops has to run a dry-run clean. The new find subcommand is dispatched from runCleanCommand and has its own messages. The Chinese strings live as constants in the messages header. This file maps each key to its English text in kEnglish, so every new key needs an entry here, or the English output would probably fall back to the Chinese or to nothing. The entries cover an empty item list, done versus interrupted, lines per item, the overall totals, items found nowhere, and the count of unreadable files.

The placeholders have to match the Chinese forms in count and order. kFoundOfItem takes the item and then the lines. kFindChecked takes files, files with lines, then lines. A test should run find in both languages and pin these sentences. It should also check the interrupted case, since find reuses the signal watch the clean command already has.